The toolbar's task button is greyed out, so there is no way to open a list of tasks and reminders from the main window. The refresh menu also lacks any way to bring the task list up to date on demand. Rebuilding the tree leaves tasks stale until the next timed refresh comes around. Users should be able to open the tasks view from the toolbar. They should be able to refresh tasks by hand, and a full rebuild should refresh the tasks along with the tree, so that what they see is current.

Right now createToolbar disables buttons 3, 6 and 8 because each "comes with its own view". The task view is one of those, but it now exists as ScheduleEventView and MainWindow has showScheduleEvents. So button 3 no longer belongs in that loop. Only find and the print wizard, buttons 6 and 8, stay disabled. Button 3 gets a triggered connection that calls showScheduleEvents(false). Passing false means this is the user opening the list by choice, not a reminder alert, so I don't want a beep or a forced showNormal here. That alerting path belongs to checkReminders.

The refresh menu has two entries today: TOOL3_1, which refreshes the folder, and TOOL3_4, which rebuilds the tree from the focused node's path. I'm adding a TOOL3_2 entry that calls refreshTasksNow. I want that rather than fullRefresh because the manual refresh should also push the next timed full refresh out to kTicksAfterUserRefresh ticks, so a scheduled one doesn't fire right after the user just refreshed. TOOL3_4 keeps its rebuildTree call with the same focused-or-empty path and then also calls refreshTasksNow. A rebuild can move or drop documents, and the schedule would otherwise lag behind. Ordering matters: rebuild first, then refresh, so the task summary reflects the new tree. The TOOL3_2 text key presumably already exists in the MAINPOPUPMENU section, but I should confirm it is defined.

A test should check several things. Button 3 is enabled and opens the view, so scheduleEvents() becomes non-null and visible. Buttons 6 and 8 stay disabled and button 4 stays hidden. Both refresh entries leave ticksToFullRefresh_ at the longer value.